Some projects give different beam sheets when opened than when the same project is saved and opened again. Two causes are known. A beam whose lines end without the recalculation line (an older, damaged or hand-written file, or a beam made from its header alone) is never worked out when read. And a load value or position marked with a leading "?" loses its last character when read, because the mark counts towards the length limit. Opening a file should give the same sheets as saving and reopening it. The inputs the round-trip fuzz target found should stay fixed.

Right now TBeam::Process keeps two flags while a project is read. fReadRecalc is set when an "lv" or "lc" line is handled. fReadSinceRecalc is set when a later line of the beam is handled. ReadFinished calls LoadsChanged only when fReadSinceRecalc is true, which means only when a recalculation line was read and something followed it. If the beam's lines never contain the recalculation line, neither flag is set, and the beam is left unworked. Saving writes the recalculation line, so the reopened project is worked out and its sheets differ from the first open. The 'z' case also clears both flags, which ties them to the beam's reset rather than to the read.

I want a single flag that means "read since last worked out". It should start true when reading of the beam starts. The header declares a ReadStarted override for this, and I need to check that the reader calls it when a beam is read or made from its header. After that, every line that ProcessReadLine consumes sets the flag to the opposite of whether the line was a recalculation line. ReadFinished then works the beam out when the flag is still set, and clears it. This covers a missing recalculation line, a beam that is header only, and notes, a script or data after the recalculation line, all with the same rule. With the flag given this meaning, fReadRecalc has no use, and the 'z' reset no longer needs to touch it. A 'z' line is an ordinary consumed line, so it leaves the flag true and the beam gets worked out at the end. I considered forcing a recalculation on every ReadFinished. That is simpler, but it would work out beams that are already current after their trailing recalculation line, which is wasted work.

The second cause is in ProcessLoadLine. The W1/W2 expressions are cut to 24 characters and X1/X2 to 14 with LeftChars. A text that was refused or corrected when the load was worked out is written with a leading "?", so a full-length value then has one character too many and its last character is cut off on read. I'll add a small helper that allows one extra character when the text starts with "?". The limits for unmarked texts stay exactly as they are. An empty value must not be indexed, so the helper checks for it first.

The existing empty-line check in Process stays as it is. Only a line that was non-empty and fully consumed changes the flag, so blank lines and lines left over for other handlers don't count.

For tests, the reopen comparison in RunCase should become a shared helper that copies the saved project, probes it again and compares the sheets line for line. A new test should run every kept reproducer of the round-trip fuzz target through it, skipping the ones marked as not yet mended, and expect identical sheets. The comparison should use EXPECT_EQ rather than ASSERT_EQ, so that one bad size doesn't hide the rest of the details.